Every data row of a curve file goes through the check that decides whether it is a spreadsheet's line of averages or totals. For ordinary point rows, which make up nearly all of a file, that check scans fields and compares against the whole list of summary words even though such a row plainly cannot be a summary. On large files this is wasted work per row. Point rows should be recognised cheaply and skipped, with summary and blank rows still detected exactly as today. The touched code should also follow the project's current line-width formatting.

Today `summaryRow` walks the fields, trims each with `trimmedBlanks`, skips empty ones and compares the first non-empty word against `kWords`, Chinese and English words for average, total, maximum and minimum. `Rows::row` calls it for every row that is not blank and not malformed, so nearly every line of a file pays for the trim and up to fourteen comparisons. A point's row starts with a number, and none of the summary words starts with an ASCII digit, so the comparison can never match there.

I want to answer that common case before the loop: if there is at least one field, the first field is non-empty, and its first byte lies between '0' and '9', return false. The check only reads the first byte, so it costs nothing and cannot mistake a summary row for a point, since no word in `kWords` begins with a digit. The guards on `fields.empty()` and `fields[0].empty()` matter because the first field may be absent or blank, and indexing it would then be out of bounds. I could instead reorder the comparison or put the words in a set, but that still trims and compares for every row; deciding from one byte is cheaper and keeps the word list and its matching untouched.

The fast path is deliberately narrow. A first field with leading blanks such as " 1.5", a negative value like "-2", a leading "+" or ".", or an empty first cell all fall through to the existing loop. That loop then finds a non-empty word that is not in the list, so such rows are treated as before; I should still look at how the loop ends after its first non-empty field to be sure a row like "1.5" gave false previously too, which it probably did since no word matches. Nothing changes for rows whose first character is a letter, a CJK character or whitespace, so "平均:" or "Total" rows are still recognised.

While editing this file I also reflow the nearby code to the wider line limit the formatter now uses: the `kWords` initializer, the `Rows` template header, the `row` and `withSink` parameter lists, and the `utf16` and `byteOrderMark` expressions in `correctCurve`. These are whitespace-only; the conditions, including the rule that a UTF-8 mark is written only when the input had one or the file options ask for it, stay exactly the same.

Tests should pin down that a row starting with a digit is corrected rather than copied, that "Average", "平均值:" and a row whose first field is empty followed by "Total" are still copied as summary rows, that a row starting with a blank and then a number or with a minus sign is corrected as before, and that an empty field list does not crash.